Opening a file in the designer reads all of it into memory, however large it is, even though a chart's settings take only a few kilobytes. When a file cannot be read, the user is not told why. Oversized files should be refused, and every failure should come with a reason the user can read.

Right now readBagFile opens the file, calls readAll, and returns nullopt when the open fails or the read sets an error. The caller gets no reason. A multi-gigabyte file picked by mistake gets read whole before anything looks at it. I'm setting a cap, kMaxBagFileBytes at 4 MiB, in the header so that callers and tests can refer to it. I'm also adding an optional QString* reason that defaults to nullptr, so the existing callers still compile unchanged.

I'll skip checking the size up front with QFileInfo, because the file could grow between that check and the read. Instead I read at most one byte past the limit, and if more bytes come back than the limit allows, I refuse the file. Open and read errors pass on file.errorString(). openFile should show the reason to the user. A test should confirm that a file just over the limit is not opened, leaves the current document as it was, and produces exactly one message that contains "larger than 4 MiB".